The traffic tick benchmark records wall-clock time for each cycle and judges the run on those times. On a shared or busy machine, one long cycle can fail the run even though the code did no extra work, because the thread was descheduled partway through. Today there is no way to tell such a preemption from a real slow tick. I want the benchmark to also report how much of its longest cycle the thread actually spent on the CPU. It should appear both as a benchmark counter and in a readable line of output, so a slow result can be triaged quickly.

BM_TrafficTick runs kTickBenchCycles cycles per iteration. Each cycle's wall time goes into the micros vector, measured with Steady from just before the batch hand-over to the end of the tick work. The batch itself is built before the clock starts. Afterwards lf_reportCycles and lf_judgeTick turn those times into the verdict. Wall time alone can't separate work from preemption. The thread's own CPU clock can: if the worst cycle spent far less time on the CPU than it took overall, the thread was probably descheduled rather than busy.

The obvious alternative is to record CPU time for every cycle in a second vector and feed it to the reporting helpers. That would mean changing lf_reportCycles and lf_judgeTick, and I'm not yet sure CPU time should drive the judgement at all. Instead I'll keep a running maximum. I track the longest wall-clock cycle and take the CPU time of that same cycle. It is not the largest CPU time across all cycles, because the question is what happened during the cycle that looks worst. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to microseconds so it lines up with micros. I start the CPU reading just before Steady::now() and stop it just after the wall time is taken, so both windows cover the same work, give or take the clock calls themselves.

I publish the result as state.counters["max_cpu_us"] and also printf a line with both values in milliseconds, labelled with the flight count, which needs <cstdio>. The maximum carries over across all state iterations, which is fine for a worst-case number. If no cycle records more than zero time, both values stay at zero. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability should probably get a look. A check would confirm the counter appears in the output and never exceeds the longest cycle's wall time by more than timer resolution.